Screens that declare a "Framework.MenuItem" control have no working control type today: the standard class table registers that name without a factory, so such items never get created. Menu items should be created as real controls, and the test that checks class names against their types should cover them.

Right now kStandardControlClasses registers "Framework.MenuItem" with a nullptr factory, the same as ComboMenu, MainMenu and FileDropper. So any layout or script that asks for a menu item gets nothing usable. PopupMenu already has a real factory, which means popup menus can probably be built but can't be filled with their items. A menu item is really a list-box item with menu behaviour, so I'm wiring the name to CreateControlOfClass<LMenuListBoxItem> from Controls/MenuListBoxItem.h. I'm not reusing LListBoxItem, because the class name needs to map to a type of its own. The other nullptr entries I leave for later.

The test file keeps an ExpectedClasses map from class name to typeid, and that map needs the matching "Framework.MenuItem" → HV::LMenuListBoxItem entry, plus the include. The test should check that creating a control by this name gives back an object whose dynamic type is exactly LMenuListBoxItem and not its list-box base. That catches the factory table and the class pointing at different things.